When an internal error unwinds through a scoped profile bin while bins opened inside it were never closed, the scoped bin's destructor asks to close a bin that is not the innermost one. That counts as an internal error, which throws a second time during unwinding and ends the process. Closing during unwinding should instead end the named bin and every bin left open inside it, so the first error can be caught and reported.

Today `GEN_PROFILE_BINS::close` looks up the calling thread's stack of open bins and demands that the top one carry `title`. Otherwise it builds a problem message and reports it, and that report throws `HOST_INTERNAL_ERROR`. From a destructor running during unwinding, that is a second exception in flight, so the process terminates. I can't make the destructor smarter, because the bins opened inside it are not its business. So `close` itself has to notice `std::uncaught_exceptions() > 0` and behave differently. In that state it walks down from the top of the stack to the nearest bin with a matching title. If none matches, it returns quietly, since reporting would throw again. If one matches, it pops everything from the top down to and including that bin. Each popped bin gets the non-negative elapsed time, one more count and one less open count, just like a normal close. If the stack ends up empty, the thread's entry is erased. The header comment on `close` should say this.

The test should open "stage" outside the try. Inside, it creates a scoped "outer", opens "inner" and "innermost", then reports an internal error. The exception must be caught rather than terminate the process. Outer, inner and innermost must each end with count 1, while stage is still open with count 0. Closing stage afterwards must then work normally.